The rule for what counts as a valid game id (exactly six ASCII letters or digits) lives only inside this file. Other code can reach it only through check_game, which also needs a file path and checks the executable name. Code that holds just an id, such as the launcher side or tests, cannot ask whether that id alone is valid. The wanted outcome is that the same id rule can be called on its own, so that it is never copied and cannot drift.

Today valid_game_id sits in the anonymous namespace next to the other helpers, such as plain_component and refuse. The file closes that namespace only to define check_game and then reopens it for check_manifest. So check_game, one of the public functions, is squeezed between two unnamed blocks, and the id rule stays private. I will move valid_game_id out beside check_game, giving it external linkage with its logic unchanged, and fold the two anonymous blocks into one. The helpers stay grouped and the public functions follow. I could have callers build a GameInfo and call check_game, but that needs a made-up executable and a path only to test an id, and it mixes two separate checks. Copying the loop elsewhere would let the rule split.

The behaviour must stay exactly the same. The length must be exactly 6. Each byte is read as unsigned char, and anything above 0x7F is rejected before std::isalnum runs, so non-ASCII bytes never reach a locale-dependent answer. check_game keeps its error texts. A declaration still has to go into the matching header, and I need to look for any other symbol with the same name in that namespace. A test should pin this down: six alphanumerics pass, five or seven fail, punctuation and a high byte fail, and check_game still reports the same message for a bad id.